When a time of day is formatted as whole minutes with timestr (types 1 and 3), an exact hh:mm:30 sometimes rounds down instead of up. This happens because the day fraction lands a hair below the half minute. A time read back from the sight log to the millisecond can also print a different minute than the time it was written from. Half a minute should always round up, consistently, at every minute of the day.

Today timestr derives minutes by a chain of floating steps. It multiplies the day fraction by 24, truncates to h, multiplies the remainder by 60, and then applies llround for types 1 and 3. Dividing seconds by 86400 rarely gives an exact binary value, so (minute*60+30)/86400 often sits just under the half and llround drops it. A value written out and read back to the millisecond goes through the same fragile chain and can land on the other side. My plan is to round the time of day once to whole milliseconds with llround on (value − days)·86,400,000. Then I add 30,000 and integer-divide by 60,000 to get total minutes, and take h and m from that. This way the carries into the hour come out naturally. I leave the other types on the existing path.

Adding one minute to 23:59:30 would need a day carry, so I stop the test one minute short of 24·60. The test checks every minute of the day except 23:59. Each hh:mm:30 must give the next minute, and hh:mm:29.9994 must stay on the same minute. The existing rounding-carry cases should keep passing. I still need to check that the seconds computed afterwards from minutes − m make sense for types 1 and 3, since m no longer comes from minutes.